In the letter list, double-clicking an entry sometimes opens the wrong card. This happens when two cards have the same name, when one name is a prefix of another, or when a name itself contains ", ". Each entry should open exactly the card it was listed from.

Today the double-click handler takes the entry's text and looks the card up again with FetchLetterListEntry. That function turns ", " back into the separator byte and returns the first card whose line starts with that prefix. The text alone doesn't identify a card. "Smith, Ann" matches Annabel if she comes first. Two equal entries both return the first match. A ", " inside a surname or first name gets rewritten into a separator, so the entry can point to some other card. Better prefix matching can't fix this, because different cards produce the same text.

So I'll have Fill record each card's index alongside its entry. The list box sorts its items, so the index must stay attached to its item after sorting. That means TListBox needs a per-item value: an AddObject call to store it and an Objects call to read it back. The double-click handler then reads that value directly. With that in place, FetchLetterListEntry and its declaration have no callers left. I'll remove them and trim the unit test down to the entry checks. The new window test should cover prefix names, ", " in a surname and in a first name, and equal entries. It should tell the cards apart by company and run under both the All filter and a letter filter.